The XR9 detection test only runs against the analyser answering in one fixed way, for example "*VE4.05". The real instrument's replies allow other forms too, such as "*VE 4.05". A detection that copes only with the canonical form would pass today and fail in the field. The test that finds the XR9 on COM2 at 115200 with its two tools should run against both ways the analyser answers, the same way other simulator-backed suites are now run.

Today the Xr9Detect fixture builds its cvsim::Simulator from the "xr9" profile and nothing else. The simulator therefore always replies in its default forms, and FoundOnCom2At115200WithItsTwoTools checks detection against only one reply style. The simulator can probably also answer in the other forms the protocol's Parts allow, through an option in SimOptions. The other suites, for the sweep, the monitor, the loggers and the XR9 reception, are being moved onto a shared BothWays wrapper with AnswerWays() and AnswerWayName. Those probably live in SimOnCom1.h, so I include that header here as well.

I'll give the fixture a plain bool otherForms member that defaults to false. SetUp fills a SimOptions from it and passes that to the Simulator constructor next to MakeProfile("xr9"). Then I define Xr9DetectBothWays as BothWays<Xr9Detect>, instantiate it over AnswerWays() under the name "Analysers", and turn the detection test into a TEST_P. This follows the pattern in the sibling files, so the parameterisation stays uniform and no second fixture with its own constructor call is needed. The member has to be set before SetUp builds the simulator. I'm assuming BothWays takes care of that ordering, and it still needs a look in the helper.

The test itself does not change. With either answer form, detection should report the XR9 on COM2 at 115200 with the tools in kXr9Tools. Any other tests in this file that stay TEST_F keep the default form. That is fine, because otherForms defaults to false.